The CLI's `esporta` command opens the collection file for writing even though it only reads it. On a read-only file or folder it can create a missing collection or write to the collection's side files. Exporting should open the collection read-only, like `conta`, `mostra`, `cerca` and `mancanti`, so it works without touching the collection.

Today ModelloEsportazione::riempi calls RigheGriglia::leggi, and leggi calls ArchivioSchede::ApriArchivio with just the path. So the store opens in its default mode, which creates a missing file empty, as the windows expect. The CLI's esporta goes through riempi, so it inherits that mode, while the other read commands already open read-only. The fix I have in mind passes an ArchivioSchede::Modo through leggi and riempi, defaulting to LetturaScrittura so the windows keep their behaviour. esporta will ask for SolaLettura. Putting the mode in the public signatures means the header has to include ArchivioSchede.h rather than forward-declare, and that include moves out of the .cpp.

The tests should cover two things. The first is exporting from a read-only collection folder into a writable folder, which should succeed and produce the sheet. The second is an strace run of esporta. It should show no write, pwrite64 or fdatasync on the collection's descriptor. It should also show no openat with O_CREAT on the journal path. The spreadsheet itself is allowed to be written, so the write checks have to be scoped to the collection file only.